Today, that assets.cancel writes its "执行 assets.cancel 指令" log line is checked only in an in-process unit test that cancels with no download running. We want that log line checked where a real download is cancelled by a separate process, matching how the command is actually used.

AssetCommandTest has a case, AssetsCancelAnswersWithoutADownloadAndTheNextDownloadIsNotAffected. It runs AssetsCancelCommand against a shared token_ and asserts three things: the token is requested, the log holds only the assets.cancel line, and a following AssetsDownloadCommand still reaches "assets-ready" and leaves the token cleared. That scenario hangs on both commands sharing one in-memory token, which is probably not how cancellation travels between real processes. The assertion that the token gets reset by the next download ties the test to that internal detail.

I'll delete the unit case and put the log check in CatalogDownloadProcess's cancelled-download test. There, after the "download-cancelled" payload is matched, harklineLog(home_) must contain "] [INFO] 执行 assets.cancel 指令\n". I'm matching a substring so timestamps and other entries don't matter. The existing payload check and the loop that reads the cancelled process's remaining lines stay as they are. I still need to confirm that no other test depends on cancel-before-download clearing the token.